Several benchmark programs each define their own console reporter class that records per-benchmark times for the ratios they print afterwards. The copies have drifted: one keeps the median keyed by name plus arguments, the others the mean keyed by bare name. I want one shared reporter that all of them use, so the timing logic lives in a single place.

In this file, the anonymous-namespace Rapport keeps only aggregate runs whose aggregate_name is "median". It keys them as function_name + "/" + args, because main later looks up entries such as one per size in {"16384", "10000"}. The other benchmarks' copies keep the iteration run or the "mean" aggregate, keyed by function_name alone. A single header-only ConsoleReporter subclass can cover both cases with a constructor flag that picks median instead of mean. It always records the bare name and, when args is non-empty, also the name with its arguments. This file then constructs it with the median option, and the others use the default.

One catch is that benchmarks with different arguments share a bare name, so the bare-name entry for them is last-written and meaningless. This file only reads the keyed-with-args entries, so that is fine. The other benchmarks register no arguments, probably. The includes for map and string should move into the header. A check should confirm that the printed ratios here still come from medians and use the same keys as before.